When a screenshot is requested for a search of a small archive, the program can miss that the search ever ran. The search starts and ends between two polls. The window should still be saved as a picture once the search has ended, so that the documentation's picture is produced reliably.

SaveScreenshotWhenShown installs a warning presenter that only prints the text to stderr. It then starts a 100 ms poll timer that watches the child frame, and it keeps a shared started flag and a waited counter. The started flag is set only by what the poll itself observes. When a small archive is searched, the search can begin and finish between two ticks, so the poll never sees it running. The screenshot then probably waits until it gives up rather than saving.

The search's end box already reaches the warning presenter. I move the started flag ahead of SetWarningPresenter, capture it in the lambda, and set it when the text equals msg::kSearchDone. That requires including engine/messages.h. This uses a signal the search already emits, so I don't need to poll faster or add a hook into the engine. A faster poll would only narrow the race, not remove it. I still need to check that the poll's later logic takes started plus an idle view to mean done. The test runs the binary offscreen on a three-mail mbox with --search and --screenshot. It expects exit code 0 and a readable image.